HostNameToIP calls the platform resolver functions directly, so tests cannot substitute a fake resolver. Then there is no way to check that start-up failures return an empty result and that every successful start-up gets its matching cleanup, without using real sockets.

Right now TInternetManager::HostNameToIP calls IdPlatform::ResolverStartup, ResolverHostName, ResolverFirstIPv4 and ResolverCleanup as free functions. It returns an empty string when the name is empty or start-up fails. It maps "Self" to the local host name and calls cleanup after the lookup. All four calls are hard-wired, so tests always hit the real network library. I plan to keep the four operations in a member, FResolver. The default constructor fills it with the IdPlatform functions, so production behaviour does not change. A test can put its own functions in it. I prefer this to a virtual interface or a template parameter because the call sites stay the same shape and the class's public usage does not change.

The header also needs the new member type and constructor declaration, and I still need to check that. Start-up now unloads the library when WSAStartup fails, so the pairing matters. A test should check that cleanup is not called when start-up fails. It should check that cleanup is called exactly once after a successful lookup, including the "Self" path. It should also check that an empty name never calls start-up.